The test helpers that run tinyproxy and nginx as loopback servers each carry their own copy of the same logic. Both start the binary, wait for it to listen, build the error message on failure and stop the process. Any fix to start-up timeouts or shutdown has to be made twice, and the copies can drift apart. The wanted outcome is one shared behaviour for both helpers, with the same error messages as today.

TinyproxyProcess::startOnce and NginxMirror::startOnce do the same thing after writing their config. Each sets the program and arguments on m_process, merges the output channels and waits 5000 ms for the start. It then calls LoopbackPort::waitForListener with a 10000 ms limit. On failure it stops the process and reads the log file. It builds an error of the form "<name> did not start: ..." or "<name> is not listening on address:port: " followed by the process output and the log. Their stop() methods are the same too: terminate, wait 5000 ms, then kill and wait again. The only differences are the binary path, the arguments and the log path.

LoopbackPort already owns the listener wait, so I am moving start and stop there as startServer and stopServer. They take the QProcess by reference, plus the program, arguments, address, port, log path and an error out-pointer. I take the name from the program path's file name, so the messages still say "tinyproxy" and "nginx". A failed listener wait must go through stopServer before reading the output, just as it does now. The loopbackport source file needs QFile and QFileInfo included. The header probably needs the two new declarations. A test should check the error text on a failed start and that stop() does nothing when the process is not running.